When snapping with a "from" point, the perpendicular snap sometimes offers the from point itself as a perpendicular foot, for example when the from point already lies on the piece. The result is a degenerate snap that can win over real candidates. Perpendicular snaps should only offer feet that are actually distinct from the from point.

In snapNear, when a from point exists and Perpendicular is wanted, every point returned by PerpendicularFeet for a piece goes to best.offer. If query.from lies on the piece, or on its extension, the foot is that point. A foot at the from point gives no direction, so it should not count as a perpendicular snap. Still, if it lies within radius of p, BestSnap can pick it, and the cursor locks onto where the line started.

I will drop any foot whose squared distance to *query.from is tiny. The threshold scales with the query so it does not depend on absolute units: I compute limit as radius squared once, up front, and reject feet where Distance2 is at or below 1e-18 times limit. That only removes coincident points and floating-point noise. Changing PerpendicularFeet itself is the other option, but it may have other callers, so I filter here. A test should put the from point on a segment and check that no Perpendicular snap is returned. It should also check that a genuine foot at a normal distance is still offered.